Calling GetClientRect or GetWindowRect on the desktop window handle fails today, because the desktop is not a regular window object. Callers that size or center things against the screen need these calls to return the desktop's bounds. The client rect should start at the origin.

Right now both GetClientRect and GetWindowRect look up the handle with GetWindowPtr and return false when no window object exists. The desktop handle probably has no backing object, so any code asking for the screen's extent gets a failure. That code might be centering a dialog or clamping a popup. I'd rather answer at the API boundary than invent a fake window object. So both functions check IsDesktopWindow before the pointer lookup and pull the geometry from DesktopRect in the desktop header.

GetWindowRect returns the desktop rectangle as is. GetClientRect returns a rect at 0,0 with the desktop's width and height, which matches client-coordinate conventions even if the desktop's origin is not zero. A null rect still falls through to the existing null check and returns false. Tests should cover both calls on the desktop handle, including a desktop rect whose origin is not zero.